Drawing graphs of long solutions is slow. Every redraw and every zoom rescans the raw arrays to find a series' extent and each pixel column's lowest and highest values. Graphs should stay fast to pan, zoom and repaint, both for the present solution and for remembered ones, however many points a run has.

Today series_extent walks every computed point of a series. Linear arrays go through raw_extent, and cosine or square forms go through for_each_value. Drawing also visits each point to find a column's first, lowest, highest and last values. For big arrays, doing this on every paint is the cost. I want a min/max summary per solution, built once, so that any range query is O(log n) from its blocks. The Simulation owns the solution states, so it is the place to cache these summaries. The cache is built lazily and is mutable because summary_of is const and runs from const paint paths. arrays_changed resets the present state's summary wherever recomputed is emitted. I am keeping that reset private.

Remembered states are immutable, so their summaries are kept per pointer. Before each lookup I drop any entry whose state is no longer in remembered_, so a dangling pointer is never matched. A state the Simulation does not know gets null, and callers then fall back to the point scan. series_range also checks that the summary belongs to the same state and that last fits within the pyramid's size. Square forms need the least magnitude to get the correct low bound. Tests should check that summary ranges match brute-force scans, including for negative scales and squares, and that a recompute invalidates the summary.